The library's in-memory and file conversion calls know only daz, BMP and PNG. A binary PGM (netpbm's "P5" greyscale) comes back as "not an image format this library converts." We want daz_convert and daz_convert_file to accept a binary PGM with maxval 1..255, and to write what daz_encode writes for its samples with maxval + 1 greys. That way greyscale images can reach daz without first going through another tool.

The format table in this file drives guessing and dispatch. Each entry pairs a daz_format with a sniffing predicate, a stream converter, a file converter, the input's error codes and a faultsLate flag. At present there are three entries, so a "P5" file matches nothing and gets DAZ_ERR_FORMAT. The fix is a fourth entry with its own isPgm predicate. The predicate checks for "P5" followed by a byte that is PGM whitespace or '#', because a comment may come right after the magic. Checking only the two letters would wrongly claim files like "P5x...". The size > 2 guard keeps the read of bytes[2] in bounds. I reuse isPgmSpace from the PGM header code rather than define whitespace a second time. I set faultsLate to false, as for BMP, because the whole PGM raster is known before anything is written. So errors come before output, unlike the PNG entry, which is true. PGM_INPUT_ERRORS, DAZ_FORMAT_PGM and DAZ_ERR_NOT_PGM come from the new PGM converter and header changes.

Tests should compare daz_convert and daz_convert_file output against daz_encode on the samples, using a palette of maxval + 1 greys. They should cover varied header whitespace and comments, sizes that straddle the reader's pieces and blocks, trailing bytes after the raster, and samples past maxval. They should also check against netpbm's own reading when it accepts the file.